There are two hand-written copies of the code-point-to-UTF-8 encoding. One sits in the Windows-1252 converter and stops at three bytes. The other sits in the UTF-16 decoding class in the reader and handles four-byte sequences. Any fix to one copy has to be made to the other as well. The text utilities should offer one shared encoder, reachable through the text header, and both places should use it.

Today from_windows_1252 maps each byte to a code point, using kHigh for 0x80 to 0x9F and the byte itself otherwise. It then writes the UTF-8 inline in one, two or three bytes, with no four-byte case. That is enough for Windows-1252, which never goes past the BMP. The reader's UTF-16 decoder has its own append member with the full four-byte branch, and it needs that branch for surrogate pairs. Rather than keep the three-byte copy and give the reader its own, I'm moving the complete four-branch version into the text unit as append_utf8(std::string&, uint32_t). I'm declaring it in the header with a note that code points are at most U+10FFFF. from_windows_1252 will call it per byte.

The reader's append will become a one-line forwarder, and that file will need to include text.h. The function is defined after from_windows_1252 in the source, so the header declaration has to be visible first. The text source probably already includes its header, but I'll check. Callers are responsible for the range: nothing guards against values above U+10FFFF. A lone low surrogate already becomes U+FFFD before the call. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also check that Windows-1252 0x80 still maps to the three-byte euro sign and that a surrogate pair decodes to four bytes.